The dialog element code passes function ids and element kinds around as plain ints, and compares them against separate FunctionId and ElementKind constants. Nothing stops a caller from handing a kind where a function id is expected, or an arbitrary number, and the compiler cannot help. I want DlgQuery and the other dialog function classes, plus the element manager, to take strongly typed values for function ids and element kinds. Mixing them up should become a compile error, while runtime behaviour stays exactly as it is.

Today DlgQuery's constructor takes an int functionId and forwards it to DlgFunction. isType(int kind) compares against ElementKind::Query. xAsk switches on functionId with FunctionId::QueryKnowledge, ContainsKnowledge and RequiredInfos. The header comment still describes these as ids 70, 71 and 73. Because everything is an int, a kind and an id are interchangeable to the compiler. That is the weakness I am removing.

The function ids already exist as ItemType values, and OutputCommand is built with ItemType::Text. So I retype functionId as ItemType, switch on ItemType::QueryKnowledge and the others, and change isType to take ElementKind. A separate FunctionId enum would just duplicate ItemType, so I am not adding one. isType is an override, so the DlgElement base and every subclass must change in step: DlgGetUserInfo, DlgSparql, and probably DlgEnumerate and DlgContext, which still need a look. DlgFunction's constructor and its functionId member must become ItemType too.

Other code has to follow:
- DlgElementManager::get, xCreate, createFunction, createCondition and createGoto change their parameter types.
- getProperty takes a PropertyMode.
- The instruction table becomes a templated Code pair so each list carries its own value type.
- Any code that builds ids from integers read out of data now needs an explicit conversion. That needs checking.
- The switch in createFunction keeps its default, so unknown ids still produce a plain DlgFunction.

A test should pin down three things:
- createFunction still dispatches QueryKnowledge, ContainsKnowledge and RequiredInfos to DlgQuery.
- isType(ElementKind::Query) still holds for these classes.
- Each query branch still returns the same OutputCommand, or unresolved() when the answer is empty.